The range records are being cut from pointer-carrying entries to 16 bytes each, holding the start and end address and two 32-bit text fields. The output writer still reads the old index fields. Its rule for laying the body out in the records' own block also assumes the old, larger records. With half the bytes per record, that block is often smaller than the body. The writer should work with the compact records and still reuse their block for both output layouts, rather than touch a fresh allocation the size of the whole body. It should report out-of-memory cleanly when the block cannot grow.

Today fill_body reads r.country_index and r.area_index, and write_output_database lays the body over db->records only when fits_over_records agrees. That check needs the header plus one entry to fit in a single RangeRecord and the body length to stay within record_count records. Under that rule entry i ends before record i + 1 begins. With the old records the new layout already failed it (the comment says so) and got its own malloc'd body. Once RangeRecord is 16 bytes, neither condition is a good guide. Header plus entry is more than 16 bytes for both layouts. The body is also roughly as large as the record block, not smaller, so the length test would send nearly every database down the separate-allocation path.

The overlap argument can be loosened instead. fill_body already reads one record ahead: it holds `next = records[i + 1]` before writing entry i. If the header is at most 16 bytes and each entry is at most 16 bytes, entry i starts at most 16 + 16i bytes in and ends at most 16(i + 2). That is where record i + 2 begins. So entry i only overlaps records i and i + 1, both already read. The header overlaps record 0, which is read first. The text offsets come after the loop, when every record has been consumed. So fits_over_records becomes a pure layout check on header_size and range_entry_size, each against sizeof(RangeRecord). A static_assert pins the record at 16 bytes, because the argument depends on it. Both layouts pass, but I keep the else branch with its own body for any layout that doesn't.

The length half of the old check turns into growing the block. I round the length up to whole records and realloc db->records when that exceeds record_count. If the realloc fails I return WRITE_OUT_OF_MEMORY. I take the body pointer only after the realloc, since the block may move. Whatever records pointer fill_body receives must likewise be read after the realloc. I still need to check that the call site passes db->records.get() then, and not a pointer cached earlier. The grown tail is uninitialised. fill_body should only read records below kept_count, which sit in the original part, but the read-ahead bound deserves a look.

Elsewhere the reader, label_texts and merge_ranges move to the uint32 fields, with kEmptyTextAt and source_text. In this file the two put_index calls change to take r.country and r.area directly; they are already LocationTable indexes after the merge. The comments on fill_body and on reusing the block need rewording to match the new overlap rule and the growth.

Tests should check that both layouts produce byte-identical output to a reference written into a separate buffer. One case should have texts long enough that the body outgrows record_count × 16 bytes, so the realloc path runs. Another should have a body that fits exactly, so no growth happens. Tests should also cover a single record and zero kept records, where the read-ahead and the header overlap are at their tightest.